A shop look today can believe readings it should not, or give up on shops that are fine. A throttled back-end answers with an empty goods list while its own status says it failed, and the look takes that empty page as the end of the shop. A list whose page size changes, or a listing that turns up after the apparent end, can skip or repeat listings unnoticed. A shop that counts a listing it never shows is always judged "shifting" and never read. Wanted: refusals are treated as unread pages, such readings are read again, a listing once found stays found, and a shop that consistently shows one listing fewer than its total is believed, with the difference told in the seller's log.

Today a page counts as unreadable only when its JSON or goods array does not close, or when there was no answer. A list ends at its empty page, or at a page whose listings were all read before. A reading is called shifting when a page holds some old listings and some new, or when the list ends with fewer listings than its answers' own total. That misses several cases. A throttled answer carries an empty list plus a failure flag or error message, so it looks exactly like the end of the list. A page of repeats is taken as the end even when nothing confirms it. Changing page sizes silently skip listings. And a shop that counts a listing it does not show can never satisfy the total check.

So I'll read the answer's own status members: success flags, error codes and messages, and a status frame. A refusal becomes unreadable with a new reason, 应答表示失败, and its message attached. A page of repeats ends the list only when the total, or a repeat of the last or first page, confirms it. New listings after an apparent end, or a page size that changes between pages, make the reading unsteady, and a page-size change gets its own reason. When a reading comes up short of the largest total, I won't fail outright. Two readings that agree listing for listing are believed, and the counts go into a new field, total_differs, on ShopLook. Any listing found is reported whatever else goes wrong.

The publish worker then has to log total_differs after a filtered look and after a whole-shop read. The fault table in the tests needs more rows: a throttled answer, a last page repeated, a page size that changes after the first page, a listing that moves, and a total that is one too many, with the expected differs text.